In the builds without a vector unit, the fused two-stage DCT-IV rotation computes eight values per loop step: two first-stage intermediates and two outputs in each of its two loops. The checked build compares only two of them against the saturating fixed-point operators, one per loop. An overflow or rounding mismatch in any of the other six passes without notice. Every intermediate and every output of this routine should be checked against the saturating reference, so the checked build can be relied on to show that the plain 32-bit arithmetic matches it everywhere.

The non-SSE2 `rotation_stage_pair` fuses two rotation stages. The first has half-length H and the second 2H. Each iteration of the first loop forms `a_front` and `b_front` from the first-stage twiddles and the pairs of blocks A and B. It then writes `o[n]` and `o[4 * H - 1 - n]` from the second-stage front and back twiddles. The second loop does the mirror-image work with `a_back` and `b_back`, writing `o[m]` and `o[2 * H + n]`. All of this uses plain `Fix32` multiply-add with `+ 16384` and `>> 15`. `QUELLMARK_CHECK_SHORTCUT` compares such a result against the saturating form, `round(L_add(L_mult(...), L_mult(...)))`. Today the first loop checks only `a_front` and the second loop checks only `o[2 * H + n]`. The other six results have no check, so the checked build would miss a shortcut that saturates or rounds differently at those positions.

The first-stage intermediates need checking as much as the stored outputs. `a_front`, `b_front`, `a_back` and `b_back` are kept as `Fix32` and never narrowed before they feed the second stage. If one of them left 16-bit range, the saturating reference would clamp it, but the shortcut would carry the wide value forward. Each output would then silently differ from what the reference pipeline gives. So I want a check on all four intermediates and all four outputs in each pass. That is eight checks per iteration across the two loops.

Writing the reference expression out eight times, with four `static_cast<Fix16>` each, would bury the loops and invite copy errors in which twiddle goes with which operand. Those errors are exactly what a check must not have. Instead I will add one small helper inside the `#ifndef __SSE2__` block. It takes the two twiddle/value pairs as `Fix32` and returns the rounded saturating sum. The narrowing casts are sound because of the bounds checked before the loops. The values entering here are in 16-bit range, and the helper's comment should say so. I mark it `[[maybe_unused]]`, since in builds where the check macro probably expands to nothing, the helper would otherwise draw an unused-function warning. The two existing checks switch to the helper so that all eight read alike.

Each check must pair the right operands. In the first loop, `b_front` uses `pb`/`qb` with `w1.front_*[n]`. Both outputs take `a_front`/`b_front`, with `w2.front_*[n]` for `o[n]` and `w2.back_*[n]` for `o[4*H-1-n]`. In the second loop, `a_back`/`b_back` use `w1.back_*[n]`, while the outputs use index `m` into `w2.front_*` and `w2.back_*`. A check with mismatched twiddles would fire falsely or compare the wrong value. The SSE2 path and the returned `rotated_bound(rotated_bound(input_bound))` stay as they are.

A test should run the checked, non-vector build over inputs at and near the stated input bound, including full-scale negative values. Every one of the eight checks should stay quiet on that data. A test should also confirm that a deliberately out-of-range intermediate in either loop triggers the check. That proves the new sites are reached in both loops.